Today the heightmap PNG and the RAW file always map heights onto their levels over one fixed range. A user can't choose which heights the lowest and highest levels stand for, and can't have each map use its own lowest and highest heights. I want a /levels= option that accepts either full or two bounds written A:B. When a bad value is refused, the user should be told what the option takes, not just that it was rejected.

In this header, RunOptions has switches for bits, raw and float output, plus compressionLevel and parallelSaves. It has nothing that says how heights turn into levels. I'll add levelsLow and levelsHigh, defaulting to 0.0 and 1.0, and a levelsFull flag. A comment will say that the PNG and the RAW file share the range, that levels are spread evenly between the bounds, and that full takes each map's own finite extremes. The bounds must be finite with low below high. The parser will enforce that, refusing non-numbers, infinities, a missing colon, and cases where A is not below B.

For a rejection, ParseResult carries only the rejected argument today. For these rejections a line like "needs A below B" is far more useful, so I'll add a reason string that the parser fills for kRejected and that may stay empty. The outputs code then has to pick the range per map and pass it to the heightmap builders. It should also print a levels line that reads back as the same doubles. The test should cover /levels=full over two maps: the lowest point is level 0, the highest is 65535, the PNG matches the RAW file, and the printed bounds equal the real extremes.